The settings file name is looked up as message 303 in the message table, and startUp silently gives up if that lookup comes back empty. A console-mode value is also threaded into every controller even though it is always on. Both should be fixed: the settings file beside the executable should always be found under a fixed name, and the leftover console-mode plumbing should go.

Today ConverterApp::startUp finds the executable and then fetches messageText(msg::kSettingsFileName). If that text is empty it returns early, so the settings path depends on a message table entry, {303, "KELDRO.ini"}. A file name is not a message, and the empty check guards a case that has nothing to do with the user. I will make the name a constant in this file's anonymous namespace next to kSection. I will append it to directoryOf(*exe), drop message 303 and drop the early return. The executable check stays.

consoleMode_ is fixed at 1 in ConverterApp and passed through makeController into the TaviController, MfiController and VolumeController constructors, where it only feeds isConsole(). I will make isConsole() return true and remove the parameter along the whole chain. I will also remove channelValueClamped, which I believe nothing calls; the build will confirm that. Any other use of msg::kSettingsFileName or of consoleMode still needs a search. A test should check that settingsPath_ is the executable's directory plus KELDRO.ini and that isConsole() is true for both controllers.